The framework hardcodes the app's origin as a global scheme and host, and everything reads it from there. That covers the GTK custom-scheme handler that serves embedded assets, the webview's navigation policy and the headless window URLs. An application cannot pick its own scheme or host, and tests cannot set one per context. The origin should be part of the app context that each application supplies, and the asset handler should serve and check requests against that configured origin.

Today the scheme handler registers the global `app_scheme`. In `serve` it rejects any URI that fails `is_app_origin_url` and strips `app_origin.size()` characters to get the asset path. All three values come from a framework-wide origin header, so the origin is fixed at compile time for every app that uses the framework. Other parts of the framework are moving to take the origin from `AppContext::origin`, including the webview's navigation check and the headless window URL. The scheme handler has to follow, or it could register one scheme while pages are loaded under another. Because `serve` is a plain C callback, it has no other way to reach the context. So I put a copy of the `AppOrigin` into the `SchemeSource` that is already handed to WebKit as user data and freed in `delete_source`. Holding a reference to the context instead would be fragile, since the source outlives the registration call.

The host check becomes `source.origin.holds(uri)`. The path is then the rest of the URI after `origin.text()`, and an empty rest still maps to "/". This assumes that `holds` means the URI starts with `text()`, and I still need to check that, or the substring can cut in the wrong place. Registration reads `context.origin.scheme`, and I should confirm that the same string is also marked secure. A test should cover three cases: a root request, a nested path, and a URI with a foreign host, which must still fail with "unknown host".